The web server and the TCP transport call POSIX socket functions directly: listen, shutdown, close, poll, setsockopt and getsockopt in the web server, and getaddrinfo, fcntl and a non-blocking connect in the transport. That ties both to one family of systems and repeats socket details the project already keeps in its platform layer. All socket calls in these two places should go through that layer. Behaviour must not change: the listen backlog, the refusal of connections, the wait for a readable socket, the listening-socket options, and the results of connecting.

Today the web server file includes netinet/in.h, poll.h, sys/socket.h, unistd.h and cerrno for a handful of calls. ListeningServer::SetListenBacklog calls ::listen on svr_sock_. HttpServer::process_and_close_socket shuts a socket down with SHUT_RDWR and then closes it. WaitReadable polls for POLLIN with the seconds turned into milliseconds, and restarts after EINTR. RefuseHandshake shuts down the descriptor from SSL_get_fd when a handshake starts while connections are being refused. ListeningSocketOptions sets SO_REUSEADDR and, when SO_DOMAIN reports AF_INET6, clears IPV6_V6ONLY so IPv4 clients reach the IPv6 socket. The file already includes platform/socket.h, so the platform layer is the natural home for all of these calls.

I will put the stream-socket calls in a new platform header, stream_socket.h. It provides SetListenQueue, ShutdownSocket, CloseSocket, WaitSocket (which takes a flag for reading or writing and a timeout in milliseconds) and SetListeningOptions. The web server then calls only these. The other way the code suggests is to wrap each call in local #ifdef blocks. That would spread system differences across web_server and tcp_socket, and it would keep two copies of the EINTR-restarted poll, one here and PollOne in the transport. A single helper keeps the restart logic in one place. WaitReadable becomes WaitSocket(sock, false, seconds * 1000) > 0, so a timeout of zero and errors both still count as not readable. SetListeningOptions must take a socket_t and return nothing so that set_socket_options still accepts it. It must keep the same choice: reuse of an address in TIME_WAIT, but no port sharing with another listener.

The order in process_and_close_socket stays the same: shut down first, then close, and served is computed before either. In RefuseHandshake only a shutdown happens. The socket must not be closed there, because httplib still owns it and closes it later through process_and_close_socket. The helper needs to accept the int that SSL_get_fd returns as well as a socket_t.

The transport changes with this. TcpSocket::Connect moves to a ResolveStream that returns a vector of addresses, which also ends the manual freeaddrinfo on every exit path. It uses SetSendTimeout and SetNoDelay, and the cancellable connect moves into the platform layer with the cancel step passed in as kCancelStepMs. That helper must still return an errno value, or kSocketTimedOut when cancelled, and must put the socket back into blocking mode after it connects. An empty resolution has to map to kSocketHostNotFound exactly as a failed getaddrinfo does now. MapErrno still needs cerrno. Any other callers of the removed local functions probably need a check, though I expect none.

A test should pin down the results of connecting. It should cover a port that is bound but not listening, which must give ECONNREFUSED and leave the socket not open. An unresolvable name must give kSocketHostNotFound, and LastError must report it too. After listen, "localhost" must connect and SendAll must succeed. The existing cancel test keeps covering the cancellation path. For the web server, the tests that already exist for refusal and keep-alive should still pass unchanged.